The tests reach into a process-wide current-user settings store and must reset it by hand before and after they run. Settings should instead belong to each environment, so a test only clears the user's settings file and starts clean. No global state should leak from one test into the next.

Today this test deletes the user's settings file by asking the shared current-user store for its FileName(). It then calls ResetCurrentUser() at the start so the store forgets what it read. At the end it calls ResetCurrentUser() again so the next test does not inherit state. That pair of resets exists only because the store is a singleton. Once settings are held by the environment, as env.Settings, the singleton and its reset go away. So the test needs another way to find the file. TSettingsStore::CurrentUserFileName() gives the path without building a store.

This test probably makes its environment only after the file is removed, so deleting the file is enough. The closing reset simply goes. That order is worth checking. Fixtures that build env before SetUp run are different: they have already read the settings, so they must call env.Settings.Load() again after the removal. Every test that still calls CurrentUser() or ResetCurrentUser() needs the same treatment. The test should still pass unchanged, with the include's .tde matching the program's.